The name-generator lambda for the BatchDialog parameterized suite calls its argument `info`. The name is generic and does not match how the rest of the tests refer to a parameter set. Each generated test name should still come from the row's `name` field, so nothing changes in behavior. Only readability is at stake.

INSTANTIATE_TEST_SUITE_P for BatchDialog runs three DialogRow values ("NoDialog", "Cancelled", "Ok"). Its lambda takes `const auto& info` and returns `std::string(info.param.name)`. That is correct. The object is gtest's TestParamInfo, and `.param` is the DialogRow. The problem is only that `info` says little at the call site. Renaming the argument to `row` makes `row.param.name` read as "the name of this dialog row".

This is a local rename inside one lambda, so nothing else in the file needs to change. I am keeping the generic `auto` parameter rather than spelling out TestParamInfo<DialogRow>, because that would be more verbose for no gain. No new test is needed. The existing instantiation already pins the three generated test names, and those should stay exactly as they are after the edit.